If the source or destination box points at a path inside the program's set-aside folder, for example a root below `_Mirrant退避`, the run goes ahead anyway. It walks the kept file versions, and a sync run could delete them. Such a run should be refused before anything is walked, with a clear error in the log. When errors are confirmed, the user should also be told in a message box.

Right now PerformRun resolves the source and destination, stores them in the outcome, and goes straight on to build RunRoots and the WalkContext. Nothing checks where the roots lie. The walks only skip the set-aside folder when it sits directly at a root. A root that is already inside it is treated as ordinary user data, so its dated run folders become walkable and deletable. I'll check both resolved roots right after drive-relative resolution, before any walk starts. If either one has any path component named like the set-aside folder (compared case-insensitively by LiesInSetAsideFolder), the run stops there. I'm putting the check here rather than in the walk because the walk only knows the root, not whether the root itself is inside a set-aside tree.

A matching component anywhere counts, even deep in the path. That also refuses a user folder of that name that sits deeper, which the header comment says is the user's own. Since this only concerns the roots, I accept that as the cautious choice. The error always goes to the log. When the run is attended and confirmOtherErrors is on, the prompter also shows a warning and the run ends as already told. Otherwise it ends with failure. This needs a new IDS_ROOT_IN_SET_ASIDE string and the LiesInSetAsideFolder declaration. Tests should cover a root equal to the set-aside folder, one below it, a case-differing name, and that an unattended run fails with no prompt.